MailStore carries pass-through wrappers for column commands like hiding the sidebar and toggling the reader. These duplicate what the window-columns object already offers and bloat the store's interface. Callers should use the columns object directly, and the redundant store entry points should be dropped.

Today MailStore exposes hideSidebar() and toggleReader(), and each just forwards to m_columns. DetailToolbarModel::hideReader() calls m_store.toggleReader(), and the layoutCommands test calls store.hideSidebar() and store.toggleReader(). The cause is plain duplication: the store re-exports column behaviour that already lives on the columns object, which it returns through windowColumns(). I'm removing just these two wrappers and moving their callers to store.windowColumns(). showSidebar, toggleSidebar, applyLayout and isWide stay as they are for now. That keeps this change narrow instead of stripping the whole forwarding block at once.

Whatever other callers of the two removed methods exist in the project still need a look and must be switched too, or the build breaks. The test must keep pinning the same behaviour through the new path. Hiding the sidebar while it floats at width 820 clears floating and leaves sidebarCollapsed false. At width 1324, hiding drops it to icons mode. After toggling the reader, switching to the wide layout leaves readerHidden false.